The engine's internal header carries its own copy of every begin, item and end call for WRITE and READ: begin_write, begin_read, the write_item_* and read_item_* families, the array item calls, end_write and end_read. These also belong to the public statements header that programs include. Two hand-kept lists can drift apart, and a mismatch is easy to miss. I want one authoritative set of declarations, the one programs are built against, with the engine defining exactly those calls.

Today this header declares the whole statement API a second time. That covers begin_write and begin_read with their format and advance strings and flags, and the by-value write items from write_item_integer1 to write_item_character_raw. It covers the by-reference read items, including the complex ones that take two parts, and write_item_array and read_item_array, which take a TypeCode and a count. It ends with end_write and end_read. The interpreter pieces such as execute_write sit below these declarations and are shared with the drivers.

The duplication is the problem. In C++, a parameter type that differs between the two lists does not produce an error. It produces a second overload. The library would then define one function while programs call another, and the mismatch would only show up at link time or in the conformance test that takes each call's address. I could keep both lists and lean on that test, but that treats the symptom. I would rather have the public header, lncalc/statements.h, be the only declaration, and leave a comment here pointing to it.

The engine sources that define these functions must still see the declarations. I need to check that this header, or each translation unit that defines or calls them, includes lncalc/statements.h. I also need to confirm that the notes dropped here, on two-part complex reads and on arrays being copied at the call for WRITE and stored at once for READ, already appear in statements.h. The test's header comment should now say that the calls keep the signatures programs were built against, and its address checks should still compile against the single declaration.